The editor benchmark no longer measures what users see. It pins itself and vipsthumbnail to a single core, thumbnails 100 copies of one drawn picture, always runs offscreen, and times opening a show only up to the return of the call, before the list is laid out and painted. Now that source thumbnails are made on several cores, it should measure real photos on every core the process may use, against vipsthumbnail on as many cores. It should time show openings until the window is idle, cover larger shows and shows without thumbnails, report the machine's load, and hold tighter limits.

Today the benchmark calls pinToOneCore right after forcing the offscreen platform, so vipsthumbnail inherits core 0, and it also sets VIPS_CONCURRENCY to 1. It forces QT_QPA_PLATFORM to offscreen and never shows the form. The 100 source pictures are one four-thousand by three-thousand plasma image made by convert and then copied 99 times. The show of 500 is made by copying one small plasma JPEG, and open500 is the time of a single OpenShow call. The printed limits are 1.5 ms per warm picture, 1000 ms to open the show and 500 ms for a turn.

The cause of the mismatch is that FillSourceList now hands the missing thumbnails to a ThumbnailRun on worker threads and takes them in the folder's order, pumping events while it waits. With one core pinned that work cannot spread, so the figure says nothing about the real page. vipsthumbnail has to get the same cores to stay a fair yardstick, so I drop the affinity call and the VIPS_CONCURRENCY setting and print idealThreadCount. A plasma image copied 99 times also says little about real photos. Instead I gather the 5120x2880 JPEGs and PNGs under a photo folder, by default /usr/share/wallpapers, and sort them. PNGs become JPEGs of quality 92 and JPEGs are copied as they are. The list is then filled to 100 with copies taken in turn. If none are found I print a hint about the Debian wallpaper package and exit with 1. The photo folder becomes the first argument and the build folder moves to the second.

Timing OpenShow alone misses the layout and paint of the list, and that is the cost a user waits for. I show the form at 1280 by 1000 and measure until the list's viewport is idle. That means running a zero timer, processing events until it fires, processing once more, and stopping once a Paint event has reached the viewport or the list is hidden. A cap of 1000 rounds keeps a list that never paints from hanging the run. I only fall back to offscreen when DISPLAY is empty, so a run under Xvfb gives figures for a real window. Because other processes can skew a multi-core run, I print the load average from /proc/loadavg before and after.

For shows I name the folders myself, Quorbel_0500, Quorbel_2000 and Quorbel_0501, rather than asking NextShowFolderName. I fill them with hard links, falling back to a copy when link fails, so that 2000 pictures cost no disk. The shows of 500 and 2000 are each opened once to make their thumbnails, and then the best of three openings is kept for 500 and for 2000. I report the 2000 to 500 ratio against a limit of 4, which is meant to catch any cost that grows faster than the count. The show of 500 real photos without thumbnails is opened once. I check that QuorbelListBox holds 500 items afterwards and flag the list as wrong if it does not.

The turn is still meant to be a twelve-megapixel picture, but the source photos are now 5120x2880. So I make a separate turn.jpg of 4000x3000 with convert and add that to the show.

The printed limits become a cold ratio to vipsthumbnail of 0.35, 200 ms for the whole warm list, 400 ms for opening 500 pictures and 250 ms for a turn. The benchmark only prints these figures and does not fail on them. Correctness of the threaded fill, where a second folder chosen mid-fill takes the list whole and no stale worker keeps writing thumbnails, belongs in the unit tests rather than here.